The XML reader fuzz test runs too long and slows down the regular test suite. It should finish noticeably faster while still checking that random, truncated and mutated input never crashes or hangs the reader. That keeps it cheap enough to run on every build.

RandomAndTruncatedInputNeverCrashesOrHangs currently makes three passes. It runs 100000 rounds of random byte strings, each up to 200 bytes long. A pure random alphabet is used on some rounds and any byte value on every third round. It then feeds every prefix of kSample, and finally runs 10000 rounds of kSample with one to four random changes. The two loop bounds make up almost all of the cost. I'm cutting both by the same proportion, to 40000 and 4000, which keeps the balance between pure-random and mutated-sample coverage.

I considered dropping one of the loops, but each pass targets a different kind of failure, so I'm keeping all of them. The prefix pass over kSample stays exhaustive because it is deterministic and bounded by the sample's length. The fixed seed 20261209 also stays, so a failure still reproduces identically. The test still has to pin down that feed returns for every input without crashing or looping.